The --json diff and restore report gives each changed setting only as raw values, such as "3" → "1". Anyone reading it, or a script that shows it to an operator, cannot tell what those codes mean. Each change should also carry the meaning of both sides in the run's language. The raw values must stay unchanged so that scripts keep working.

Right now Report builds each change as an object with caption, section, key, from and to. orNull turns a missing value into JSON null. The text output is about to render option values by their meaning, as in "網契約に従う (3)", and the JSON output should not fall behind it. I'll keep "from" and "to" exactly as they are, since scripts compare them. Next to them I'll add "from_text" and "to_text", filled by a small helper textOrNull. It calls profile::meaning with the setting and the value. A missing value stays null, the same way orNull treats "from" and "to".

meaning gives an option's label when the value matches one. For a ranged domain with a unit and a non-empty value it appends the unit. Otherwise it returns the value unchanged, so an empty JIKO_NO still comes out as "". The test should pin three things: the existing change object gains the two fields, a TUCHI change under --language en gives "As subscribed" and "Send subscriber number" while "from" stays "3", and the text diff in Japanese shows the meanings.